INI writes made on behalf of a request are replaced one key at a time, so a process killed between two of them leaves a scheme list whose ids, names and count disagree. A writer that meets a lock held by someone else may wait with no bound, and there are no tests that pin how a file too large for an INI file, or a UTF-16 file with either byte-order mark, is read and written back. Wanted: related writes to a file land together or not at all, no writer waits forever, and these behaviours are covered by tests.

Today every WritePrivateProfileStringW call stands alone. It takes the writers' lock on a byte far past the data, writes a complete temporary file and replaces the file with it, so a single write is all or nothing. That does not help a caller that changes several keys in turn. A scheme-list repair rewrites each Scheme<j> and SchemeName<j> and then Number, and a kill between any two of those leaves a list whose entries no longer match. The kill-loop test of the handlers is meant to catch exactly that.

What I want is a scoped group of writes. While it lives, the writes of its thread to each file are gathered, and when it ends each file is replaced once with all of them. The same thread reads its own pending writes, while other threads and processes go on seeing the old file. I keep the inode unchanged until commit so the test can check that nothing is replaced early. A nested group folds into the outer one instead of committing on its own. A writer on another thread should wait for the group, because the group holds the writers' lock, and its update must survive. I also do not want the commit to write out a snapshot taken earlier. If a writer that never took the lock changed the file in the meantime, the group's writes are applied on top of the file as it is at commit, and that change is kept.

Errors have to show up where the caller can act on them, at the write itself. A read-only file, a missing folder or a file too large for an INI file fails the write with ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND or ERROR_FILE_TOO_LARGE. The other files of the group are still replaced, and Commit answers ERROR_SUCCESS. The too-large file is refused both for reading, which falls back to the default, and for writing, in and out of a group, and its bytes stay untouched.

Waiting for the lock without bound would hang a host behind any process that happens to hold it. This includes a plain reader with a whole-file read lock through a read-only descriptor, which covers the writers' byte. So the lock is now polled with a growing pause until a busy limit runs out, and the writer then fails with ERROR_LOCK_VIOLATION and changes nothing. Once the reader lets go, the next write succeeds. The limit follows the one a writer already accepts for machine.db. Since fsync is moving to a deferred flush, I need to make sure a group's files are still flushed before they count as written.

UTF-16 files with either byte-order mark should read correctly and be written back in their own order. The comment line with its bare \n, the \r\n line endings and the mark itself must all survive, and a new section must append correctly. I test both orders in one loop.

For the crash case, the test writer program gets a group mode that rewrites ten ids, ten names and Number as one group, counting on from the stored Number. The pipe, start, sleep and kill sequence used by the blob test moves into a shared helper, so that both modes use the same kill procedure. Over repeated random kills the list must always be whole and its number must never go down. A final ordinary write must still succeed, and afterwards the folder must hold only the INI file, with no temporary files left behind.